A frequency sweep with 1 Hz steps can get stuck. Starting at 0.000248 MHz, it reaches 0.000249, and that text reads back as 248 Hz, so every later tick lands on 249 again and the sweep never gets to its stop. Every step should advance by whole Hz, whatever text is shown.

Today FrequencySweep::Tick works out the next step by converting current_, the "%2f" MHz text it wrote last time, back to Hz with FrequencyTextToHz. That round trip loses precision. "0.000249" comes out as 248.99999… Hz after the double product and is truncated to 248, so NextSteppedTick gives 249 again and the sweep holds there for ever. I could try to fix the conversion by rounding, but FrequencyTextToHz is used for user input everywhere, and changing how it truncates is a larger decision.

Instead, I will keep the whole Hz a tick moved to alongside the text that tick wrote. When the shown text still matches it, I use the stored value. Any other text, such as the start text or one the user typed, still goes through normal conversion. The new FrequencyPosition does this. Start, and so also a wrap, calls Reset, and Tick uses Hz() and MoveTo. The dialog's timer path needs the same handling. A test should step from 0.000248 to 0.00025 by 0.000001 and check that it passes through 249 and 250.